A paste or drop that overwrites an existing entry should only ever do so after asking. Today the transfer checks each target name as it reaches it. If another program creates a file under a name after that check, while the user is still answering an earlier overwrite question, the transfer can end up replacing that file without asking. Wanted: a name that gets taken meanwhile is asked about when its turn comes, just like a name that was taken from the start. This should hold for both copies and moves.

Right now TransferJob::run calls transferEntry for each source in turn. transferEntry does an lstat on the target. On ENOENT it calls carryOut, and when the target exists it goes through mayReplace or a folder merge. The gap is between that lstat and the final rename. Because the plain renameat replaces whatever holds the name, a file that another program drops there in the meantime gets overwritten. A question that is waiting for the user widens this window a lot.

My plan is to read the target folder once, up front, with listNames, and gather the entries before doing anything. Names that were present, or every name if the listing fails, go through the existing settle path with its question. Names that were absent are collected into a batch with mayReplace set to false and carried over by one copyEntries/moveEntries call. That means the low-level copy needs a way to place a finished temporary without replacing anything. renameat2 with RENAME_NOREPLACE does this, and a hard link works as the fallback where that flag isn't supported. An entry whose name turns out to be taken comes back marked as taken and failed. I then settle it like any name that existed from the start, so the question gets asked. Re-checking with lstat just before the rename would only make the window smaller, not remove it. Batching also lets files be copied side by side. A question or a folder merge has to flush whatever is waiting ahead of it first, so everything still happens in order.

The test makes "a" exist up front and skips it. While that first question is open, it writes "b" into the target. It then checks that only "a" and "b" were asked about, that two were skipped, and that there were no problems. It also checks that "b" still holds the other program's content, that "c" arrived, and that the source of "b" remains while the source of "c" is gone only when moving.